In the mapping-table limits test, the setup that edits a terminal description on disk ignores whether the INI write and the flush succeeded. If either fails, the test carries on against the unedited description and fails in a misleading way, or passes for the wrong reason. Setup failures should stop the test at that point.

In LimitsAreCheckedBeforeAnythingIsTouched, the setup calls ini::WritePrivateProfileString to set Reg11 in RegValue_Table0 of QT6011-0000.INI to 0x0107. That value gives the serial channel 7 bits, which should overrun the terminal's six texts. It then calls ini::flush() and ini::dropCache(). Both return values are thrown away. The results of these calls are probably being marked as must-examine across the project, since the other tests are being touched the same way. The point here, though, is correctness. If the write or the flush fails, everything after that point tests the original description, so any assertion about limits means nothing.

I'll wrap both the write and the flush in ASSERT_TRUE rather than EXPECT_TRUE. Continuing after a failed edit is pointless. dropCache stays a plain call because I have no sign it returns anything. Elsewhere a helper exists for results that are deliberately ignored, but that helper is the wrong choice here. These results decide whether the test is valid at all.